Two spots in the frame-rate tests break the project's formatting style. A one-line for loop in the real-timer test keeps its body on the loop line, and one trailing comment in the saturation table sits off the column of its neighbours. The test file should pass the formatter unchanged so that style checks stay quiet and later diffs stay clean.

In ARealTimerDrivesTheTitleThroughThePump, the pump loop runs SetGLMsg until FPSCount reaches zero or kPumpLimit iterations pass. Its body sits on the same line as the for header. The project's formatter probably wants that body on its own indented line. In the table of ProductsBeyond32BitsSaturateInsteadOfWrapping, the row {kMax, kMin, 1, "1"} has its "saturates low" comment one column left of the comments on the rows below it. The aligner would move it.

I am only changing layout. I move the loop body to its own line without adding braces, since that is what the formatter would produce on its own. I also pad the one comment so it lines up with the others. No values, bounds or expectations change, so the tests should behave exactly as before. There is no new behaviour to cover. The check is simply that the file now passes the formatter without changes and the suite still builds and passes.